When the daemon dies between starting an entry's program and recording its pid, the next run cannot stop what that session left behind. The leftover session has a session id but no pid. For a non-Steam entry nothing is found, so the program and its children keep running untouched. We want a fresh run to find and stop every process the earlier session started, even without a recorded pid, including children that moved into sessions of their own. Unrelated processes must be left alone. The stop should report that something was running and log how many processes were found.

Today `stop_leftover` builds a `LeftoverProgram` from the recorded pid. For Steam entries it instead handles the launcher and game through the kind steps. It sends SIGTERM, then polls `program->running()` and `kind_remains` until the deadline, and at the deadline sends SIGKILL. When `leftover.pid` is 0 for a non-Steam entry, there is no program and there are no kind processes, so the stop finds nothing. The pid-based lookup also misses any descendant that left the process tree before the earlier run died.

The spawned programs now carry a session marker in their environment, `KELVARIN_SESSION_ID=<id>`, and children inherit it. That gives a handle that does not depend on the pid at all. A `MarkedProcesses` helper scans /proc for processes of our real user whose environ contains the marker. It skips the daemon, its protected ancestors and pid 1, and it keys each hit by pid and start ticks so a reused pid is never signalled. I use it whenever `session_id` is non-empty, not only when the pid is missing, because it also catches detached descendants that the pid path could lose. When the pid is 0 and the entry is not Steam, I skip building a program and let the marker alone do the work.

The marked set plugs into the same flow. I signal SIGTERM through it on the blocking pool, right after the program's SIGTERM, and count what was found. `was_running` also becomes true when that count is above zero. The polling loop keeps going while any marked process still runs. At the deadline the marked set gets SIGKILL next to the program. `signal_all` rescans each time, so processes forked after the first look are picked up. Holding the helper in a shared_ptr lets the blocking lambdas capture it. The helper is not meant to be used from two threads at once, but the calls run one after another, so that holds. The log line gives `session_id` and `count`, and only when something was found.

A test should spawn a stub that ignores SIGTERM and has one ordinary child and one detached child. It then calls stop with only the session id set and checks three things: all three processes die, an unmarked process survives, and the log reports count=3. A second stop on the same session should report not running.